Repeated snapshots of a large, mostly unchanged set of interface folders take far longer than they should. Every folder's tree is rebuilt each time, and every cached file is still looked up in the object store. The stat cache file is replaced on every snapshot, which on some file systems costs more than the snapshot itself. The cache also keeps entries for files that are long gone, and a half-written cache could be read back. Snapshots need to get cheap when little has changed, without ever letting a real change go unrecorded.

Today `Walk::folder` creates a treebuilder for every directory on every snapshot, inserts each child as it reads it, and writes the tree. `file` trusts a cache entry only when dev, inode, size, mtime, ctime and mode all match, and then it still calls `git_odb_exists` for that file. `saveCache` writes the whole hash through a `QSaveFile`, so the file is replaced every time. It leaves out entries within `RacyWindowNs` of the snapshot start, but those entries stay in `m_cache` in memory. So a second snapshot in the same process can trust an entry the saved file would have dropped. Entries for deleted files are never removed. A torn file is only caught if the `QDataStream` happens to fail.

The biggest saving is skipping unchanged folders, the way git's cache-tree does. I'll cache each directory under its path plus a trailing slash and store the tree oid with the directory's own stat. A directory's mtime and ctime change when entries are added, removed or renamed, but not when a file inside is rewritten. So a folder can reuse its old oid only if its own stat matches and every child was itself a cache hit. That means I first collect all children into a small vector and build the tree only when that check fails. Nested folders report through an out-flag whether they were reused. A rebuilt folder also reports "unchanged" if the rebuilt oid equals the cached one. Symlinks are always read and are never marked known, so a folder that holds one is always rebuilt.

I'm dropping the `git_odb_exists` check. The cache lives inside the repository, and objects are never removed from it there, so an oid the cache names should be present. That is the same trust git puts in its index.

To make the cache shrink, each snapshot bumps `m_generation`, and every entry it touches records it in `seen`. At save time I erase anything not seen, plus anything inside the racy window. Erasing the racy entries in memory, not only skipping them on write, closes the same-process hole. A dirty flag skips the write when nothing changed.

For writing, I'd rather not replace the file each time, so I'll `pwrite` in place and then `ftruncate` to the new length, without a sync. A SHA-1 of the contents goes at the end. `loadCache` reads the file whole and ignores it if it is shorter than 28 bytes, larger than 512 MiB, or if the digest doesn't match. The `reserve` is capped so a bad count can't make it allocate wildly. If the write comes up short or truncation fails, I unlink the file, since a lost cache only costs one full read. The format changes, so `CacheVersion` goes to 2. The racy window becomes a constructor argument with the old 2 s default, so tests can pass 0 and have the second snapshot come entirely from the cache.

The test should take two snapshots with the window at 0, assert they are equal, then make a change and check the reported changes. Cases to cover are a same-size rewrite with the mtime put back (ctime still moves), a rename over an existing file (new inode, parent directory times change), an added file in a subfolder, and no change at all. Each case should run with the cache kept in memory and with a new store loading it from disk. A cache file overwritten with garbage must simply be ignored and still report nothing changed.